Opening a large sealed blob from a file holds it in memory more than once: once as base64url text and again as the decoded blob. The seal module also mixes the sealing library with the `seal` and `open` commands. It reaches for the system's random source and HTTP on its own, and it keeps a key type of its own instead of the shared secret type. I want the library free of command-line concerns, with randomness and HTTP always passed in, so it is fully testable. Opening a large blob file should hold only the blob, and the retrieval URL rule should be testable on its own.

Today the seal header pulls in cli/args and declares cmd_seal and cmd_open next to the cipher code. It also defines SealKey, a zero-on-destroy 32-byte holder that has its own move rules. seal, upload_blob and download_blob each have a second overload that quietly picks the system random source or the real HTTP client. The result is that the library carries command concerns, and some of its entry points cannot be exercised without the real world. The relay headers have the same shape, and they are moving to base::Secret32 and base::Outcome at the same time. So the seal module should follow the same direction rather than keep a parallel key class.

I drop SealKey in favour of base::Secret32. SealResult and seal_to_text then hand out the same kind of zeroing secret that relay uses for room keys. I remove the overloads that hide a default RandomSource or Http, so every caller passes one in. The commands move to cli/seal_commands, which is where the real input file, atomic output file, stdout and system sources get chosen. There the key is encoded into a SecretText and printed without leaving a plain copy behind. After this the seal header depends on base and platform only.

The memory problem sits in `open` with a blob file. The plain route reads the whole text and then decodes it. For a large blob that probably means the text and the bytes are both alive at once. I add decode_blob_text, which takes the text through a ContentSource piece by piece, along with the total size it should come to. It decodes straight into a platform::LargeBuffer and returns that buffer together with the blob's size. I make it deliberately narrow. It accepts blanks, then canonical base64url, then blanks, and nothing else. Anything unusual gives nullopt: a read failure, a text that is not exactly text_size bytes, non-canonical padding or bits, or a stray character. I don't reproduce every error message in a second decoder. On nullopt the command falls back to the plain reader, which already words each failure. This keeps one source of truth for error text and keeps the fast path small.

To let tests and in-memory callers feed these streaming functions, I add MemorySource. It is a ContentSource over a ByteView that hands out as much of the rest as fits in each read. I also lift retrieval_url into the library. It takes the server URL without its trailing "/", appends "/store/v2/burn_secret/" and then the identifier as the server gave it. The command builds this string, and now it can be checked without a server.

Other places need a look as well. Every caller of the removed overloads has to pass a source or an Http now, and that is probably mostly the commands and any tests. The command dispatcher has to point at the cli versions of cmd_seal and cmd_open. Tests that touched SealKey's bytes or mutable_bytes need to use Secret32's interface instead.

The tests should pin down four things. decode_blob_text should match the plain decoder's bytes for the same text, including when the text has surrounding blanks. It should return nullopt for non-canonical base64url, for a wrong text_size in either direction, and for a source whose read fails. seal_to_text over a MemorySource should produce exactly the blob text of seal for the same random bytes. retrieval_url should give the same result with and without a trailing "/" on the server URL, and should pass the identifier through unchanged.